When a file is shorter than its ID3v2 tag claims, title reading still goes wrong in two cases. The first is a long title frame whose declared end lies past the end of the file, even though the part the reader actually looks at is all there. The second is a tag that is unsynchronised as a whole and gets cut off partway through. In both cases the reader should report that no title could be read, and it should stop reading where the file ends instead of continuing toward the size the tag claims.

The existing test for damaged sizes already covers picture frames shrunk by truncation, but two paths are untested. The reader probably looks at no more than kId3v2MaxTitleBytes of a title frame. So when the file ends after that window but before the frame's declared end, the bytes it has can look complete: "Song" followed by a NUL. It likely accepts that prefix as the title even though the frame the tag promises is not fully present. The title should come back as std::nullopt, because the frame is damaged. The fix is to check the frame's claimed end against the file's real length, not only against what was read.

For a tag that is unsynchronised as a whole, reads go through the resynchronising path. That path probably keeps asking for bytes up to the tag's declared size without noticing the file has ended, which could loop or issue many useless reads. I want those reads to stop at end of file and the title to come back as std::nullopt. With read-ahead sizes of 1024 and 1000 and a cut at 5000 bytes, the test should pin the read count at exactly five, so the cost stays bounded.